The Help command only looks for "Software Guide.html" beside the executable. That works in a build tree. An installed copy lives in <prefix>/bin while its manual sits under share/torvane, so Help cannot find the manual there. Help should find the manual in both layouts, and also in the usual system share folders.

Right now HelpFilePath adds a slash to the program folder when it lacks one and appends kHelpManualName. It never checks whether the file exists. An install that puts the binary in <prefix>/bin and the guide in <prefix>/share/torvane therefore points Help at a file that is not there. I'll build an ordered list of places to look. First comes beside the program, then the parent of the program folder plus share/torvane, then /usr/local/share/torvane and /usr/share/torvane. HelpFilePath returns the first entry that is a regular file. If none exists, it falls back to the one beside the program, so the existing open path reports that the file is missing.

I'll expose the list as HelpFileCandidates so tests can check the order without touching the disk. Edge cases: an empty folder becomes ".", trailing slashes are trimmed, the root folder skips the prefix entry, and the system paths are never added twice. The existing test has to use a folder that doesn't exist, because /opt could now resolve differently on some machine. A new test checks the candidate order for /opt/tv/bin. It then creates a temporary bin/share tree and checks that the share copy is found, and that a copy beside the program wins over it.